The test suite has grown into many narrow tests, each with its own name and setup, and several check the same thing twice. I want each area folded into fewer, broader tests whose names say everything they cover, with assertions that add little dropped. Coverage of the behaviour that matters must stay. For the keyboard tests this means one test covering two things: keysyms that type text give their character and others give nothing, and how keys translate and modifiers map. That makes the suite shorter to read and to keep up.

Keyboard handling currently has two tests. KeysymToUnicode.TypesPrintableCharactersOnly walks a table of keysym/text pairs, appending each character with utf8Append and comparing the result. TranslateKey.LatinBytesFirstThenSpecialKeysThenWideCharactersAndModifiers walks a table of keysym, bytes, code and special flag through oxTranslateKey, then checks oxKeyModifiersOfState for an empty state, for LockMask, and for a combined mask. Both are small, use no fixture, and are about the same thing: what a key press becomes. Sound, modal-run and main-loop tests are being merged the same way, so keeping two keyboard tests would be the odd case out.

I fold both bodies into one test, Keys.KeysymsTypePrintableCharactersOnlyAndTranslateLatinBytesFirstThenSpecialKeysThenWideCharacters. The name reads as a sentence, like the other merged tests. The comment about xkbcommon owning the mapping stays at the top, since it still frames the first half. Both tables are called `cases`, so once they share a scope the second one needs a new name. I call it `keys` and update its loop to match. I drop the check that a zero state gives no modifiers. The remaining checks still pin the mappings that matter: Lock counts as Shift, Shift, Control and Alt come through, and Num Lock and Super are ignored. A shared fixture isn't worth it here, because there is no setup to share.

The merged test uses EXPECT_EQ throughout, so a failure in the first table does not hide results from the second. Each failure in either table still streams the keysym in hex, so the failing entry stays identifiable. The two tables keep exactly their entries, so the merged test should fail where either old one would have, apart from the dropped empty-state check.